Decoding two-dimensional CCITT fax data spends too long finding the colour changes in the row above. Only runs of whole, byte-aligned, same-coloured bytes are skipped quickly, so any busy row is scanned one pixel at a time. I want the reference row to be read a byte at a time, whatever the content, with exactly the same list of change positions as today. Padding bits past the row width must still be ignored. The shared test rows should also be named for the runs they encode rather than for T.6.

ReadReferenceRow walks the previous output row pixel by pixel and tracks the current colour in `black`, which starts white. It records x each time a bit differs from that colour. The only shortcut is for a byte-aligned x whose whole byte matches the current colour (0x00 or 0xFF), and then it jumps 8. The loop stops at `width_`, so padding bits in the last byte are never reported. Any row with changes inside a byte falls back to one shift and compare per pixel, and that is the slow case.

My plan is to handle each byte of `row_bytes_` at once. XOR the byte with itself shifted right by one, with the previous byte's last pixel carried into the top bit. That sets one bit for every pixel whose colour differs from the pixel before it, and it is the same condition the old code tested against `black`. Starting `before` at 0 matches the old white start. I then take the set bits from most significant to least with std::countl_zero, which needs the bit header, and clear each one as I go. Order matters because reference_ must stay ascending. I compute x in 64 bits so i*8 cannot overflow, and I return as soon as x reaches `width_`. That keeps changes in the padding out of the list, as before, and later bits in the byte can only be larger. The per-byte work depends only on how many changes there are, so no special case for solid bytes is needed.

The existing T.6 cases depend on this list: vertical codes past the row end, codes left of the last change, and a pass code beyond the row above. Those are the cases a test has to pin down, along with an 8-pixel width where the padding question does not arise. Separately, the shared test constants kT6Row00011111 and kT6RowAllBlack describe their bits or their mode instead of their runs. I am renaming them to kRowWhite3Black5 and kRowAllBlack, probably so that cases outside T.6 can use them without the names misleading anyone.